Carving can give the same bytes to two files. A damaged file, or one with only an approximate length, often runs on past where the next file begins. An uncompressed BMP whose size field was damaged can also swallow the files after it. Each byte should belong to one listed file only, except embedded pieces such as thumbnails that the file itself names.

Today `found` just lists the find and returns its status. After a non-whole find the search keeps looking inside it, so the next file gets listed while the earlier entry keeps its overlong length. I'll have myJpg remember the last damaged or approximate find in `open_`: its start, end, an `owned` prefix, row, status, and the offsets of the parts it names. When a later find starts before that end, past `owned`, and not at one of those parts, I relength the earlier entry through `found_` so it ends at the new start. I only record a new open find when it doesn't itself start inside the current one. `open_` must be reset at the start of `runCarving` and of the rescan, since positions jump there. The header probably needs `<optional>` and `<algorithm>` checked.

Whole raw-pixel files are different. The search engine tracks them as a container and cuts them short, so Finds gains `cutShort`, which I implement as a relength to Damaged.

Tests should cover:
- a damaged JPEG trimmed at the next JPEG;
- a thumbnail at a named part left alone;
- a BMP with an oversized size field ending where the following file begins.